Only the fast exFAT recovery can answer how a file's data lies on disk. It finds the allocation bitmap, re-reads a node's entry set, checks whether a deleted file's FAT chain still belongs to it, and builds the data reader, all on its own. Anything else holding an exFAT volume has to copy that logic or go through the fast recovery, and a volume opened from a boot sector comes up without its bitmap. The volume object itself should give the bitmap, the chain check, the entry-set re-read, the data layout and the node data reader, so every caller agrees.

Right now CExFatVolume can read the boot regions, hand out FAT entries through a window and follow chains, but the bitmap has to be pushed in from outside through LoadBitmap(nFirstCluster, u64Bytes). CFastExFatRecovery::InitVolume reads the root's first cluster, parses it with ParseExFatDirectory, finds the bitmap entry and calls LoadBitmap. The same class holds IsChainTheirs, ReadEntrySet, GetDataLayout and GetNodeData. None of that knows anything about the fast walk. It is all volume knowledge, and it sits in the wrong class. The second Open overload, the one that takes a geometry, can't tell a geometry read from a boot sector apart from one the deep scan inferred, where the FAT location is only a guess.

I'm moving all of that onto the volume. Open(pReader, u64PartitionStart) passes through to Open(pReader, geometry, bHasFat) with bHasFat true. That overload loads the bitmap itself, and a private LoadBitmap() reads the root cluster and parses the bitmap entry. When bHasFat is false I zero u64FatSectors and skip the bitmap, so with an inferred geometry every chain counts as gone. A bitmap that fails to load is only logged, the same as before, and Open still returns 0. IsChainTheirs comes over unchanged in behaviour. It walks ClustersFor(u64Bytes) clusters, checks each is a heap cluster whose bitmap bit matches bInUse (an unknown bit is taken as agreeing), and demands EXFAT_CLUSTER_END on the last one. The ENTRY_SET_SECTORS constant moves with ReadEntrySet. Another approach would be a free helper that takes the volume, but the volume already owns the FAT window and the bitmap, so members are the simpler choice.

In the recovery class, the save callback calls m_volume.GetNodeData, AddFolder calls m_volume.IsChainTheirs, and GetDataLayout just forwards to the volume. Its private IsChainTheirs, ReadEntrySet and GetNodeData go away. The header needs FileRecoveryTypes.h for FILE_NODE, CExFatNodeData.h and ExFatEntrySet.h. The .cpp file needs ExFatDirectory.h. Any other caller of the two-argument Open, probably the deep scan, has to pass false and still needs a look. Whether the recovery class still needs ParseExFatDirectory or ClustersFor on its own should be checked before I drop those includes.

Tests should pin down several things. Opening from a boot sector fills in the bitmap without the caller doing anything. The geometry-only open with false leaves HasFat-dependent lookups empty and IsClusterInUse returning nullopt. IsChainTheirs rejects a chain whose last cluster isn't end-of-chain, and rejects one where a cluster is marked in use for a deleted file. GetDataLayout falls back to one run when the chain no longer reads as the file's own.